When a user clicks into an empty date field, Qt puts the caret wherever the mouse lands among the blank placeholders. Typing then fills from the middle of the mask instead of from the day. A click into a blank date should let typing start at the first digit, so that "15031980" becomes 15.03.1980. A date that is already filled should keep the caret where the user clicked.

Today the line edit widget inside the combo edits handles key presses and focus-in itself, but it passes mouse presses straight to Qt. Qt places the caret under the pointer. For a masked date whose text is only blanks and separators, that can be any position, and typed digits then land in the month or the year. I want a hook in TCustomComboEdit, a virtual that runs after a left press and does nothing by default. TCustomDateEdit overrides it and moves the caret to position 0 only when model_.IsBlank(Text()) is true. I could instead force the caret to 0 on every click, but that would break clicking into an existing date to correct one part of it.

The widget calls the base mousePressEvent first, so Qt's focus handling and caret placement happen before the override. The call runs under Guarded, like the other event handlers there. The widget needs a QMouseEvent include. A test should click at several x positions in an empty date edit, type "15031980", and check the text and the decoded date. It should also check that a second click into the filled date leaves the caret past 0.